The code attaches pointers and references to the type (`const char* text`, `void*`), while the project wants them bound to the name (`const char *text`). Long lines also exceed the column limit the formatter enforces. The host sources should be brought into line with that style so formatter runs leave them unchanged and reviews stay free of whitespace noise.

This file spells pointers type-side: the two constants at the top, `kSaverClass` and `kFullScreenText`, the `text` local in `RunSaverWindow`, and the inner `void*` cast in `DetachInputMethod`, where the `GetProcAddress` result for `ImmAssociateContext` is converted. Nothing here behaves wrongly. The problem is only that the spelling differs from the pointer alignment the formatter applies, so any tool run would touch these lines. I move each asterisk to the name side and change no tokens.

In other files, the same pass also rewraps lines that now exceed the column limit, puts `} else` on one line, and aligns references such as `LRESULT &result`. So I treat this as one formatting sweep across the tree, not a hand edit of one file. In this file, the lines that change all still fit after the edit, so none of them needs rewrapping. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the formatter reports no further differences.